When playback is hidden for a while and the clip time comes back having moved forward, but by less than play at the known speed would have carried it, the tracker treats it as ordinary play and never reports the scrub. Only jumps that land behind where they left count as scrubs today. A user who scrubs back part of the way while hidden therefore goes undetected. Also, right after a gap, two times too close together to measure a speed can mislead the decision. Both cases should be handled correctly.

Today `PlayedAcross` takes the optional speed measured after the gap. It returns true outright when there is none, when that speed is not positive, or when the speed before the gap (`jump.before`) is unbounded or has a non-positive least. Otherwise it brackets the clip time moved across the gap. The upper bound is `Travel` at the fastest of the two speeds plus `kRestartToleranceSeconds`. The lower bound is the slowest speed times the gap less `SpeedBounds::kCallLatenessSeconds`, minus the same tolerance. It only answers yes or no. In `Decide`, the scrub branch fires only when `Along(jump.landing.time - jump.from.time) < 0.0`, so any net forward move is never a scrub, however short it falls of what play would have covered.

The missing case is a forward landing that is short of the least play carry. To catch it I need the lower bound itself, not just the verdict. So I'm splitting the bracket out into `MovedAcross`. It returns the (least, most) pair, or nothing when no usable speed before the gap exists. `PlayedAcross` then becomes a range check on that pair. A new `BehindPlay` asks whether the move lies below the least bound, using the current run's `runBounds.SecondsPerClipSecond()` as the range after the gap. I'm not adding a separate threshold for forward scrubs. Reusing the same bracket keeps "played across" and "behind play" consistent: a move that passes one cannot also trip the other.

To serve both callers, the "after" side becomes a `SpeedBounds::Range` in seconds per clip second instead of a point estimate. So the fastest speed is `1.0 / after.least` and the slowest is `1.0 / after.most`. When `after.least` is not positive there is no finite fastest, and I fall back to `kFastestMeasured`. The existing call in `Decide` keeps its old behaviour. I build a degenerate range `{1/speed, 1/speed}` from the measured speed, and short-circuit to "played" when there is no measurement or the speed is not positive, just as the old early return did. When nothing before the gap was measured, `MovedAcross` yields nothing. `PlayedAcross` then says played and `BehindPlay` says not behind, so neither direction guesses.

The second problem is the count-of-two case. Right after a gap, two times can arrive less than `kLatenessUs` apart. Any speed measured from them is too noisy to judge. If that estimate happens not to fit, the jump falls through to the loop and scrub checks on thin evidence. I'm adding a hold for that case. If the time was carried across (`CarriedAcross`) and the run's bounds allow play across the gap, `Decide` returns nothing and leaves `pending` alone, so the third time can decide. This comes before the loop detection and the scrub branch.

The scrub branch keeps all its other guards unchanged. It still needs `afterGap`, the count of 2 or 3 depending on `timesStopped`, and `playedOn` or `parkedAtStart`. Only the direction test widens to "backwards or behind play". The header comment for `PlayedAcross` needs rewording. The comment over the scrub branch should mention landings that are on but short of play. I'll also check for any other callers of `PlayedAcross` that pass the old optional estimate.

Tests should pin down several cases. A hidden gap with a known speed before it, landing forward but well under the least carry, followed by play on, should yield a scrub. A landing inside the bracket should not. A gap with no measured speed before it should never be called behind play. Two close times after a gap should defer the decision until a third arrives. The old path, where a measured speed after the gap matches, should still clear `pending` without a scrub.